The threshold increment for a road field changes depending on which edge the points across the lane are listed from. Swapping the first and last point across moves the driver's eye to another lateral position. TI should depend only on the lane itself: the driver belongs on the lane's centre line, the same for either listing.

In computeRow the driver's eye is placed per row. Its x comes from the row along m_step1, minus direction times setBack, and its height is kEyeHeight. Its y, however, is area.m_origin.y + area.m_step1.y. Since m_step1 runs along the road, that is in effect the y of the first line of points across. So the eye sits wherever the listing starts. If the grid is listed from the far edge, the origin moves to the other side and the veiling luminance changes, even though the points and the lane are the same. A fix like averaging over the count2 points of m_step2 would still depend on the grid being symmetric about the lane. The field already carries m_cameraPosition, where the luminance observer stands on the lane's centre line. I'll take the eye's y from its y, and leave x and height as they are.

Tests should pin down two things. First, the per-row TI must match first principles with three points across and the observer on kLaneY. Second, a field listed from the far edge, with a negated m_step2, must give the same TI. On the real road sample, reversing every field's m_step2 should leave TI unchanged to within a tight tolerance. Fields whose camera position is unset probably need a look.